The GL picture tests each keep their pictures under their own rules. One reads VT_SCREENSHOT_DIR, another VT_BATTLE_SHOTS, others VT_MENU_SHOTS, VT_TRAINING_SHOTS or VT_TEXT_SCENE_PNG, and some write to a fixed /work/shots folder whenever it exists. Some create the folder first and some do not. Some crop the 640×480 screen out of the wider power-of-two target and some do not. I want one environment variable, VT_TEST_PICTURES, that names a folder where every GL test keeps its pictures. That way a single setting collects all of them, and nothing gets written when it is unset.

Today this file saves two pictures in two different ways. The half-way screen break frame is saved when VT_SCREENSHOT_DIR is set. It joins the folder and file name with a plain "/" and does not create the folder. The HUD digit frame is saved when VT_BATTLE_SHOTS is set. That one creates the folder and uses fs::path to build the name. Both blocks then repeat the same crop: they read the target's width from HandleTexture(g_SceneTargets[0])->Width(), copy 480 rows of 640 pixels out of the wider buffer with memcpy, and pass the result to vt::image::SaveImage as PNG. The header comment names both variables.

The cause is plain copy-and-paste. Each test grew its own save block, and most their own variable or folder. The other GL tests in the project follow the same pattern with yet more names, and three of them write to a hard-coded /work/shots folder whenever it happens to exist. No single setting collects every picture. The row-crop loop is also written out over and over.

I'm moving all of this into one helper in support/pictures.h, vt::test::SavePicture. It takes the pixels, the output width and height, a bare name, and an optional source row width for cropping out of a power-of-two target. It reads VT_TEST_PICTURES, creates the folder, adds ".png", and does nothing when the variable is unset. I considered keeping the names per test and only sharing the crop, but that would leave the scattered settings in place, and those are the real complaint. So here the two save sites become one call each. The names passed become "screen_break_half" and "hud_digits", without the extension. The target width is still passed so the 640×480 region is cropped out as before. The include of platform/image.h gives way to support/pictures.h, and the header comment now points at VT_TEST_PICTURES.

Several edge cases matter. The old screen-break path never created its folder, so the helper must create it. The existing checks must still run whether or not pictures are saved. The old EXPECT_TRUE on SaveImage moves into the helper, and I should check that the helper still reports a failed save. Callers that already pass the full texture (the text scene) or an already-cropped buffer (the particle and winner tests) leave out the stride and rely on its default. The particle test's message about writing the board must now name VT_TEST_PICTURES. Any CI script or documentation that sets the old variables still needs a look.

The pixel assertions in these tests stay as they are. What is worth pinning down is the helper itself: nothing is written when VT_TEST_PICTURES is unset, and when it is set to a missing folder the folder is created and name.png holds exactly the 640×480 crop at the given stride.